When a message file names a charset the machine cannot convert, nothing reaches the user's warnings today, and any warnings it does produce skip the session's usual handling. Warnings from reading a message should arrive the same way template warnings do: one line each, cut to a bounded length, with a bounded total count. This should hold for both the command-line message option and the "message" field of a request. A user whose output looks garbled then learns which charset was at fault, and one bad message cannot flood the terminal.

Right now FillFromMessage takes a Message that the caller has already parsed. It passes each of message.warnings straight to session.warn when that is set. Those calls skip the bounding logic that lives in TemplateEngine::warn, which cuts a warning to one line of limited length and stops after kMaxWarnings. The charset layer is also gaining a per-thread CharsetWarningScope, and without one live its warnings are dropped. Because ParseMessage runs in the callers (MakeSession and RunRequest), there is no scope around it, so any unknown-charset warning raised during parsing goes nowhere.

I plan to move the bounding code out of TemplateEngine::warn into a HostSession::giveWarning method, so the engine and the host share one limiter and one count. TemplateEngine::warn then just forwards to it. FillFromMessage will take the path rather than a parsed message. Inside it, I open a CharsetWarningScope whose sink is session.giveWarning, then do the read and the parse, then send the parser's own warnings through giveWarning as well. Both call sites shrink to passing the path: the wide path from options, or the Utf8ToWide-converted request field. I could have each caller open the scope itself, but that spreads the rule across two places. Keeping the parse inside FillFromMessage keeps it in one.

One edge case is that warningsGiven now counts message warnings too, so a noisy message uses up part of the budget that template warnings would otherwise get. A test should parse a message with an unknown charset and check that exactly one bounded warning reaches warn. A second test should push more than kMaxWarnings warnings and check that a single "more than … warnings" line closes the output. I should also check that an exception from ReadFileBytes still unwinds the scope cleanly.